The demo movie that the make_demo tool writes is silent. The converter is gaining video output with an audio track mixed from the player, and we need a sample movie that exercises the sound path end to end. The movie should carry a streamed soundtrack running across its frames and an event sound that starts early and repeats. If the sound data can't be produced, make_demo should fail with a readable error message instead of writing a broken movie. It should not crash.

Today BuildDemoMovie builds a swfw::Movie by value. It sets the stage to 550 by 400 at rate 12, version 10, with zlib compression, defines every character, and then runs 120 frames, placing the sky and land each frame before ShowFrame. It has no way to report failure, and the caller saves whatever comes back. The sound data comes from a helper in demo_sound.h, MakeSoundTrack, which takes the frame count, rate and character id and fills a SoundTrack or an error string. So the builder has to be able to fail. I'll change it to fill a caller-owned Movie and return bool with an error string, the same shape as Save. That lets main chain the two calls with || and print a single message.

The frame rate becomes a named constant, kRate, so the track and the stage agree on samples per frame. A new id, kTune, goes at the end of the enum so existing ids don't shift. The tune is defined after everything else, together with the StreamHead. Each frame gets its own StreamBlock before ShowFrame, indexed by frame number. That relies on the track having kFrames blocks, which MakeSoundTrack is given. At kTuneFrame, half a second in at 12 fps, a StartSound with loops set to 2 plays the tune twice. Streaming plus an event sound covers both mixing paths.

The stream is ADPCM from the SWF writer's encoder, so a decoder test should check that the writer's encoding decodes back close to the input. It should cover mono and stereo, each code size, and a short last packet, and allow for one extra padded code.